The drawing benchmark's density section no longer fits the game. The software device now draws from per-density sheets held by a store instead of from the loaded images, and the benchmark still hands it the images. The density report also answers the wrong question. It times the lap's first 1,200 steps in one band and again in one band per core. It says nothing about memory, and nothing directly about how cost grows with density. I want each density timed on one core over a longer, livelier run. Each row should report median, heaviest step and resident memory, each as a ratio to density 1.

Today `Densities` builds a `SoftwareDevice` from `GameImages` for each density and each band count, one band and `DefaultBandCount()`. It takes the best of three `RenderLap` runs per step and prints the median, 99th percentile and heaviest step, skipping step 0. `FullFrames` and `TimeGlowLines` also build devices from the images, and `main` passes the loaded `GameImages` straight down. The device constructor now takes a `SheetStore&`, and the game itself adopts its loaded images into a store. The benchmark has to do the same. I will create one `SheetStore` in `main`, `Adopt` the images into it, and pass the store to all three sections.

The density section is rebuilt, not just retyped. The per-core row mostly measures the band pool, and the question now is how one core's cost scales with pixels. It runs on one band only, with a column for density squared, so the ratios can be read against the pixel growth. The first 1,200 lap steps are replaced by 2,200 steps of a `DartingPlayer`. I drive its own `StepLoop` with a `HeadlessPresenter` at the density and collect times through a `FrameTimes` observer. I expect a darting player to sweep more of the screen than the lap's opening, so the heaviest step means more. That is an inference I should keep in mind when reading the numbers. The 99th percentile goes, and the median and heaviest stay, each divided by density 1's figure.

Memory is the new part. `ru_maxrss`, which the section 4 line still uses, is a high-water mark for the whole process, so it cannot tell one density from another. Instead I read the current resident pages from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`, which needs `unistd.h`. A small step observer samples that every 50 steps and keeps the peak across the three runs. If the file cannot be opened or parsed, the reading is 0. Resident memory after density 1 probably still includes whatever the store kept from earlier densities, so the later rows are an upper bound on their own cost. That is worth remembering when reading the memory ratios.

The device keeps its default of waiting for sheets. The window turns that off, but here I want exact frames at the density being measured. The sheets are made when the device is first built, before the timed runs, which matches how the window makes them off the frame. The first step is still excluded from the sorted times as before, because it carries any remaining first-build work.

There are a few edge cases. `best` starts at 1e30 per step and is filled on the first run, and every run produces exactly `steps` entries. Density 1 comes first in the loop, so the ratio baselines are set before any division. A zero resident reading would make the memory ratios meaningless, but that only happens where `/proc` is missing. `PrepareEndingTexts(text, density)` is still called per density, as before.

There is nothing to unit test in a benchmark. The check is to run the densities section and confirm a few things. The density 1 row should show 1.00 in every ratio column. The pixels column should read 1, 2.25, 4 and 9. Resident memory should be plausible and grow with density. The frames and lines sections should still run unchanged on the store.